When WAV files are not kept, a rip writes its intermediate WAV to a named file in the temporary folder. Other users can open it while it exists, and it is left behind if the rip stops unexpectedly. The intermediate audio should stay private to the rip and never outlive it.

Today `RipJob` carries `tempWavPath`. Extraction fills it from `platform::CreateTempFile("PW")`, and the encoder later reopens that path for reading. Every exit path has to remember to call `File::Remove(path)`, and any path they miss leaves the file on disk. Because the file has a name, anyone who can list the temporary folder can open it, and something else could be swapped in under that name between the two steps.

I'd rather have the job hold an open, nameless `File tempWav` that extraction creates and the encoder reads directly, so closing it is what deletes it. That change touches more than this struct. Extraction must leave the temporary file open and close only the kept one. Scaling needs an overload that takes an open `File`. The encoder must read `job.tempWav` instead of opening a path, and all the explicit removals go away. A test should check that no temporary file remains after success, failure or cancel.